When I tell the DBF reader to skip fields so it doesn't decode them into the record, I lose those fields' values for the current record. I want to fetch the text of any single field on demand, straight from the record just read. That text must match exactly what a fully decoded record gives for every field type, memos included. Asking before any record is read, after the end of the table, or for an index past the last field should give an empty string. This lets callers avoid decoding whole records while still getting correct values.

Right now the tests get their expected values from `read_table`, which reads every record whole, and from `get_str`, which looks a value up by field name. `DbfReader` already offers `fields()`, `skip_fields`, `read_record` and `read_record_into`. Once a field is skipped, its value never reaches the `DbfRecord`. The on-demand accessor, `field_text(index, storage)`, is meant to fill that gap. It takes a caller-owned string as storage, probably for cases like memo text that can't be a view into the record buffer. What I need is confidence that it agrees with full decoding on every rule the decoder already handles.

I don't want to write a new set of expected values. The existing tables already pin the decoder down, so I'll use full decoding as the oracle. A small helper reads the table whole via `read_table`. It then opens a second reader, skips every field by name, and walks the records with `read_record_into`. For each field index it checks that `field_text` equals `get_str` on the matching whole record. This gives more coverage than hand-picked cases: every type, every value rule and every memo pointer case gets checked through both paths. Skipping all fields matters because it shows `field_text` works from the raw record bytes, not from decoded record contents.

The helper also pins the boundaries. Before the first read, `field_text(0, …)` must be "". For each record, an index equal to the number of fields must be "". After `read_record_into` reports the end of the table, `field_text(0, …)` must be "" again. I'll wrap the per-record and per-field checks in `SCOPED_TRACE` with the record number and field name, so a mismatch is easy to find.

I'll call the helper from three tests. In `ReadsLiveRecordsOfEveryTypeInFileOrder` it covers C, N, D, L and M fields together. In `FieldValueRules` it runs for each case's table. In `MemoPointersAndTexts` it covers the pointer edge cases. The last of these currently passes `memo_table(...)` straight into `read_table`, so I'll first store the path in a local so the helper can reopen the table. The reader-side implementation of `field_text` still needs a look to confirm it matches these expectations, especially the empty-string behaviour and how memo lookups use the storage argument.